The setup tool leaves the data directory, and the game files in it, readable by other accounts on the machine. Those files hold the wizard's password and every player's password, so they should belong to the game's account alone. New directories should start out that way. Running setup again over an older directory should tighten any looser modes and report each change. The bulletin and Hall of Fame must stay readable, because the BBS shows them to callers.

A newly set-up directory should also hold everything the sysop runs, including the setup program itself. It should include sample drop files for a first test call. The wizard-password notice should state accurately when it is shown.

Today `set_up` makes the data directory with `fs::create_directories`, so its mode is whatever the umask allows, often 0755. Nothing afterwards looks at the modes of the directory or of the files in it. WIZPASS, CHARACS and the rest can therefore sit open to the group and others. An older setup, or someone editing by hand, may have loosened them too. Setup promises that a second run is harmless and never overwrites anything, which makes it the natural place to correct modes on a game already in play.

For a new directory I create any missing parents normally. I create the data directory itself alone and then set it to exactly `owner_all` with `perm_options::replace`. Setting it explicitly avoids depending on the umask. New files are meant to be the account's own already, with the file layer's private mode. For existing paths I want a `tighten` helper. It strips `group_all | others_all` and prints "tightened PATH from 0755 to 0700" in four-digit octal, so the sysop learns what changed. It stays silent when nothing was loose.

It uses `symlink_status` and skips anything that is not a regular file or directory, including missing files. I do not want to chase a link and change a file outside the directory. If the permission change itself fails, setup stops with a message saying the directory must be readable by the game's account alone.

I do not sweep every entry in the directory. I tighten only the names the game itself owns: each path in `DataFileTable` plus its `.LCK` lock file. That leaves unrelated files alone. The configured bulletin and Hall of Fame paths are skipped, so the BBS can still show them. That comparison works only if the configured path and `data / name` are in the same form, so I need to confirm how those paths are stored.

Two smaller needs come along. The sysop console is already linked into the game directory. Linking this program through `/proc/self/exe` as well means the directory holds everything its sysop runs. For a first test call I put a DOOR32.SYS and a 31-line DOOR.SYS, both with CRLF lines, for a "Sample Caller" in a `sample` subdirectory. Keeping them out of the game directory itself means a real call never picks them up. Both go through `creator.file`, so a rerun keeps them. The wizard-password message changes to say setup shows it only this once. The old wording claimed it is never shown again, yet the password stays stored in WIZPASS.

The tests should check several things. A fresh run should give 0700 on the data directory and 0600 on WIZPASS, CHARACS, MONSTERS, VOID, GOLD, MESS and MOTD. After loosening the directory to 0755, WIZPASS to 0644 and CHARACS to 0664, and adding a 0644 PLAYERS and a 0644 BULLETIN.TXT, a rerun should restore 0700 and 0600. It should print the exact "tightened … from … to …" lines, leave the bulletin at 0644 and never mention it. A third run should print no "tightened" at all. The ready-directory test should also find the three programs and the sample files, and match the updated password wording.